Parameterized render tests such as Chain_Extent_Test currently get numbered instance names (Orders/Chain_Extent_Test.…/0, /1, …), and their printed parameter is a bare character pair like "D3". When a case fails, it is hard to tell which filter kind and order broke. Each instance should carry a readable name built from its kind and order, and the printed parameter should use the same words.

Right now PrintTo for Extent_Case just streams c.kind and c.order, so the output is a letter glued to a digit. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases. The same thing happens in several sibling test files (ladder extents, band-stop dots, section and target tables, list tests). Writing a lambda in each one would duplicate the mapping from a kind letter to a word. So I'm pulling that into a shared test_names header with Kind_Word, Order_Word, Join and a By_Name_Of generator, which finds a Name_Of overload for the parameter type.

In this file I'll add Name_Of(Extent_Case), joining the kind word and the order word, and have PrintTo stream that name. Then I pass test_names::By_Name_Of{} as the fourth argument. The names must be unique and made only of valid identifier characters, or gtest rejects the instantiation. Each kind/order pair appears once in the table, so the names stay unique as long as Kind_Word keeps 'D' and 'H' apart. The test itself is the check: it has to register and run under the new names.